When a word is moved within a sentence, layout items such as paragraph breaks do not reliably stay where they belong in the text. Moving a word to the right carries all of its items along, so a paragraph break at the front of the sentence ends up after the moved word. Swapping two words in the German–Russian rules does the same. Moving left leaves only the items on the word's first list behind, so a break stored on a later list still travels. Layout should keep its text order whatever moves, while quotes and source runs stay with their word.

Today `MoveWordLeft` copies slot b into a+1 after shifting the others. When `sn.MovingItemKinds` is set, it runs `ExtractItemsBySet` on `target.ItemLists[0]` and appends the left-behind items to `SlotAt(sn, b).ItemLists[0]`. Only the first list is examined, so a paragraph item on `ItemLists[1]` of a phrase word still moves with the word. `MoveWordRight` does no extraction at all, so every item moves. The German–Russian `SwapWords` calls `std::swap` on the two slots, which carries everything along as well. The earlier test cases record this: "right: everything goes along" expects `P R1 Q I|R9` to arrive intact at the end.

The root cause is that the decision about what stays is made at three places with three different rules. I want one rule: before a slot leaves, pull out every item whose kind is outside `MovingItemKinds`, from all of its lists and in list order. Leaving a layout item where it was is simpler than trying to fix up positions after the move. Without a writer, `MovingItemKinds` is null, nothing is taken, and all items go along as before. That keeps the "without a writer" cases valid.

The real question is where the taken items go so that the text order stays the same. For a left move, the slot that now sits at b holds the word that was at b-1, which was just before the moved word. The items belong after everything that slot writes, so I append them to its last non-empty list rather than to list 0. For a right move with b > 1, the word at b-1 did not move and came just before the departed word, so the items go after it. When b is 1 nothing comes before, so I prepend them to the first list of the new slot 1. That puts them after that word's first form, which is as far forward as a slot allows. The output test must change to match: the paragraph break now follows "zwei" rather than coming out after the moved "eins". For a swap I take the staying items from both slots, swap, and reattach each set at its original position. The German–Russian `SwapWords` then calls this shared swap instead of `std::swap`, so it needs the word-movement header, and `<utility>` can leave that file.

There are edge cases to watch. A slot may have no non-empty list, in which case the items fall back to list 0. An empty staying list must be a no-op. Moves that return early, such as `b - 1 <= a` or beyond `WordCount`, must do so before anything is taken, or items would be lost. Swapping a slot with itself must do nothing. `DropInitialCapital` still runs as before, and extraction does not touch the readings.

For tests, I rewrite the right-move case so layout stays at the front. The Russian-source right case gets `P` attached after `R1`. The old behaviour moves to an explicit "without a writer" case. A new left case has paragraph items on a second list, to show that later lists are handled.

Beyond single cases I want a property test. Give five words a source run and a paragraph numbered by word, and give word 2 a second paragraph, 6, on its second list, so the text reads 1 2 6 3 4 5. Then run every L and R over a in 0..6 and b in 1..5, and S over a in 1..5. Each time, the paragraphs must read "126345" and every source run must still match its word's letter.